Several tests that bring a printer back and then expect the held ticket to print do so in a fixed way. They tick the loader once and then wait for the document. The printers' states are only refreshed every few seconds, so a single tick can come before the loader sees that the printer is back, and the test fails for no real reason. This test file has its own private tick-until-condition loop that already handles this. The other suites need the same tolerance, with one shared way to keep ticking or re-running until the ticket comes through or a timeout passes.

In the printers test, `tickUntil` is a private member template. It sets a deadline, defaulting to 15000 ms. While the predicate is false, it waits 100 ms with `QTest::qWait` and then calls `w.JvThreadTimer1Timer()`, returning false once the deadline has passed. That covers the paper-end and stopped-queue cases here. The journal-window, window and orders tests instead call `JvThreadTimer1Timer()` or `PrintOrders()` once and then `waitForDocuments(1)`. If the printer's state has not been refreshed yet, that one step leaves the ticket held, and the wait then times out. That is a race with the state refresh, not a bug in the loader.

I could copy the template into each test class. A better fix is one helper in the TestSupport namespace that every suite already includes. The step differs between suites: some tick the timer and one re-runs `PrintOrders`. So the helper takes a step callable as well as the done predicate, as `std::function`s, and keeps the 15000 ms default. It needs `<functional>` in the header and `QDeadlineTimer` and `QTest` in the source.

The loop order stays as it is now. It checks first, so a condition that already holds returns at once with no step. The step always comes after the sleep. After that, the private declaration and definition in this file can go, and both call sites pass a lambda that calls `w->JvThreadTimer1Timer()`. In the other suites, the done check becomes "documents not empty" rather than a blocking `waitForDocuments`, because the step has to keep running while we wait.

The assertions after each loop stay the same, including the follow-up tick checking that the ticket is not printed twice. They should still show that it prints exactly once. With repeated steps, that exactly-once check matters more, not less.